The measurement page's save, open and CSV-export buttons do nothing, and neither does the record page's CSV-export button. Users cannot keep a measurement, reopen one, or take data out to a spreadsheet. These buttons should work. An export should not leave the window half-usable while the start button is in an inconsistent state.

Right now TForm1 wires only some of its speed buttons in connectHandlers. Buttons 18, 19, 21 and 22 have no slots. The one measurement-file path that does exist is openMeasurementFile, which calls readMeasurementFile directly and enables Timer_UpdataDisplay. I want the measurement file work to sit in its own MeasurementFiles object, held by the form. That matches how Recording already owns the record page's buttons. The form then only forwards each click: 21, 22 and 19 go to measurementFiles, and 18 goes to recording. openMeasurementFile should delegate too, so the command-line path and the open button share one route. The other option is to put file dialogs and I/O in TForm1 itself, which would only make the form bigger.

The record CSV export runs in the background, so the form needs setExporting. While an export is running it disables 18, 19 and the start button, sSpeedButton24. If the recording asks to enable or disable the start button during that time, setButtonEnabled has to remember the request and apply it when the export ends, instead of enabling the button early. Tests should cover that deferred state. They should also check that a cancelled dialog writes nothing and that opening a file redraws the measurement.